The room, mob and object editor dialogs each build an identical Edit menu by hand, with Copy and Paste actions, Ctrl+Shift+C/V shortcuts that work from any control, and matching object names. The three copies can drift apart. The menu should be defined once and shared, with the same behaviour in every dialog.

Right now CRoomEditDlg, CMobEditDlg and CObjectEditDlg each start BuildWidgets the same way. They create a QMenuBar named after the record and add an "&Edit" menu with "&Copy X" and "&Paste X" actions. The actions get the Ctrl+Shift+C and Ctrl+Shift+V shortcuts, status tips and tool tips. Each action is set to Qt::WindowShortcut and added to the dialog so the keys fire whatever has focus, and each is connected to that dialog's copy and paste slots. Only the record word changes. I'll put the shared code in the dialog-parts header next to OkCancelButtons. It takes the record word plus std::function callbacks rather than member-function pointers, so one helper serves all three classes. Each dialog passes lambdas and still places the returned bar in its own layout.

The object names have to stay exactly as they are, with the prefix derived from the record: roomEditMenuBar, copyMobAction, pasteObjectAction and so on. Tests and other code probably look these up by name. The dialogs keep copyAction and pasteAction members, and I need to check whether anything still reads them, because the helper won't set them. Tests should pin down the object names and menu texts for each record, and that both shortcuts trigger their callbacks while focus sits in an inner line edit.